When a batch run is interrupted, the temporary copy it was writing stays in the output folder. Its name is "." plus the file's name plus a dot, six random characters and ".part". Nothing marks it as the program's own. A later run that walks that folder cannot tell such a leftover apart from a user's file. It should be able to recognise these leftovers and report them as unfinished copies that can be removed.

Right now createTemporary names the copy "." + the encoded prefix of fileName + "." + six random characters + ".part". It keeps the whole name within nameMax by giving encodedPrefix nameMax - 1 - suffix.size() bytes. A user could easily have a name ending in ".abc123.part", so recognising the leftovers by that shape would misfire. I want a fixed, program-specific marker in the name: ".kestrin-" before the random characters. That way a recogniser (isUnfinishedCopyName, probably in filenames.h, which the batch code now includes) can match the form with little risk of confusion. Another option would be a side list of temporaries, but an interrupted run cannot be trusted to keep one up to date. The name alone survives a crash.

The suffix constant and the path I build must change together. Otherwise the length budget and the real name drift apart and a long fileName could push the name past nameMax. Using the longer literal ".kestrin-XXXXXX.part" in suffix means the prefix budget shrinks to match. The leading "." and the "/" join stay as they are. The comment has to describe the new form and point to the recogniser. A test should create a temporary for a name near nameMax and check that it fits and matches the recogniser. It should also check that ordinary names, including ones that end in ".part", do not match.